The model-file importer assumes every file is GBK. A UTF-8 file, whether or not it starts with a byte-order mark, comes in with garbled names or is refused. A count line holding no number reads as zero and silently shifts every later line. UTF-8 files should import correctly, and count lines that are not numbers should make the importer refuse the whole file.

Today every text goes through the GBK-to-UTF-8 iconv converter, GbkDecoder. Its Decode fails on any bytes that are not GBK, and that refuses the whole file. UTF-8 bytes often decode as GBK anyway and yield garbled names. The header comment promises only GBK.

A count is read with atoi-style parsing. So a blank line, a name, or "x8" reads as 0, and every following line lands in the wrong field without any complaint.

I want to judge the encoding once, before reading. A file that starts with the UTF-8 byte-order mark is UTF-8, and the mark is skipped. A file that is valid UTF-8 throughout and holds a byte beyond ASCII is also UTF-8. Everything else stays GBK. An all-ASCII file reads the same either way. I can judge a line at a time because no multibyte character holds a line feed. The decoder then either converts through iconv or just checks that the bytes are valid UTF-8.

For counts, I want to reject any line where strtoll finds no number after blanks and a sign, so that "  +0" still counts as 0.

Tests should pin down:
- GBK text after the byte-order mark is refused.
- N, K and M lines that are blank, random bytes or a name are refused, each with the right line number.
- The header comment is updated to match.